Most data grids in the application open with cramped or uneven column widths, and they leave empty space on the right. Only the operator-rights grid sizes its columns to their contents today. Every grid should fit its columns to the content and fill the full width of the view, so users don't have to drag headers to read values.

Every grid comes from makeGrid, which sets the context-menu policy, alternating row colours and a 22-pixel default row height. It does nothing with the horizontal header. The only grid that fits its columns is DBGrid1 in the Toperright constructor, because it sets ResizeToContents on its own header after setting the model. So the fix belongs in the shared factory: make the horizontal header resize to contents and stretch the last section. That way every grid gets the same behaviour and the last column fills any space left over. The separate ResizeToContents call in Toperright then does nothing extra, so I drop it instead of keeping two places that do the same thing.

Column 0 on DBGrid1 is hidden. A stretched last section should still work when a column is hidden, but it's worth checking. Resizing to contents on large models can cost time, so grids holding many rows probably need a look. A test should check that a grid built by makeGrid has ResizeToContents and stretchLastSection set on its horizontal header, and that the rights grid keeps column 0 hidden.